The Options dialog is tied directly to the CAD main form. It reads that form's fields for what it displays and writes its changes back into them. That makes the dialog hard to reuse and hard to test without building the whole form. The dialog should work against a narrow set of operations: reading the current settings (load all files, show hidden items, thumbnail size, spacing, border type and colours, background colour) and applying each change. Behaviour for the user must stay exactly as it is.

Today TFrmCAD holds the settings as plain fields: LoadAllFile, ShowHidden, ThumbW, ThumbBorderColor, ThumbBackColor, ThumbSpaceW, ThumbSpaceH, ThumbBorderType and BkColor. PM_OptionsClick opens the dialog from the form. The dialog probably reaches into those fields directly, so it is coupled to the whole form. I want the dialog to depend on an abstract OptionsHost instead. TFrmCAD inherits from it alongside QWidget, and the OptionsHost.h header needs to exist with pure virtual getters and Apply methods. I keep QWidget as the first base so Q_OBJECT and moc keep working, and I keep OptionsHost free of QObject.

The getters are trivial inline overrides that return the existing fields. The Apply methods for thumbnails and background colour are declared in the options section. Their bodies probably already exist in some form in the dialog code and should move into the form's implementation. The file filter and the hidden-items setting belong with the browser, so I declare them there. ApplyFileFilter takes onlyDrawings and stores the inverse in LoadAllFile. Getting that negation wrong would silently flip the filter. ApplyShowHidden simply stores the flag. Neither of these refreshes the list itself; I expect ApplyListSettings, or whatever the dialog's apply path calls next, to push the fields to the browser. That still needs a look.

The dialog's constructor and call sites must change to take an OptionsHost reference. A test should use a fake host. It should check that the dialog shows the values the getters return, and that on accept it calls each Apply method with the edited values. In particular, checking "only drawings" must reach the host as onlyDrawings true, which leaves LoadAllFile false on the form.